Vellora can make shortcuts, but it cannot start when the user logs on. A shortcut in the user's Startup folder would do that. Today there is no way to find that folder. The shortcuts it makes also have no working folder, so a program launched at logon would start in whatever folder the system picks instead of its own.

Today Shell::CreateShortcut takes only a link path and a target. WindowsShell fills an IShellLinkA with empty arguments and description and the ANSI-converted path, then saves it through IPersistFile. It never sets a working directory, and the Shell interface has no way to locate the Startup folder. I'll add a workingFolder parameter that goes to SetWorkingDirectory, converted to ANSI the same way as the target. I'll also add a StartupFolder() that asks SHGetKnownFolderPath for FOLDERID_Startup, rather than building the path from the USERPROFILE environment variable. The known-folder call respects redirection. It returns nothing on failure, and CoTaskMemFree runs either way. FileSystem also gets an ExecutablePath so callers can name the target directly.

Every implementer has to follow. FakeShell records the working folder by link path, but only when the link file was actually written, and it gets a configurable startup folder. FakeFileSystem reports Vellora.exe in its exe folder. The real-shell test should read the working directory back through GetWorkingDirectory. It should also check that the Startup path ends in "\start menu\programs\startup", compared case-insensitively because Wine spells it "StartUp". ExecutablePath should equal the executable folder plus the test executable's name. The callers that use this still need a look.